Default load kinds are assigned purely by case number today, so a model whose third case is titled "GX" gets the live-load kind for that case. That is wrong and easy to miss. When a case's title names a kind (TT, HT, HT1/HT2, GX, GY, DDX, DDY and their 1/2 forms), Default should give it that kind and its factors. A case titled after a kind must never end up with a different kind. Untitled cases keep the kind of their number unless a titled case already holds it, in which case the engineer chooses.

Right now `LoadKindEditor::Default` runs rows 1 to `min(count_, lastDefaultRow_)` and sets each row's `Kind` to its own number, with `*DefaultFactorsOf(row)`. The case titles are never consulted. A typical set such as "TT", "HT", "GX" therefore ends as kinds 1, 2, 3, which makes the wind case a second live load. The editor also has no titles to consult: it needs to keep the model's `LoadCaseNames` when it is constructed, and it needs a mapping from the exact title strings to kinds.

I will use two passes rather than patch the numbering row by row. The first pass gives each titled row the kind its title names, unless the structure type offers no entry for that kind (`EntryOfKind < 0`, for example GY in a plane frame) or an earlier row already holds it. In either case that row gets no kind at all. I will not fall back to the row's number there, because a title like "GX1" that repeats GX must never become kind 2 or 3. The second pass gives each untitled row up to `lastDefaultRow_` its own number if that kind is still free, and 0 otherwise. Titles such as "DEAD" or "LIVE" name no kind, so those rows keep the old numbering.

The test should use a table of cases and check the kind of each row, plus the default factors wherever the kind is non-zero. The cases are: TT HT GX giving 1, 2, 4. An untitled fourth case whose number GX already took, which gets 0. Out-of-order titles GY2, TT, DDX1 giving 7, 1, 8. Duplicate GX, GX1 followed by an untitled third, giving 4, 0, 3. Plain titles giving 1, 2. A plane frame with TT and GY giving 1, 0. The header comment on `Default` should describe the new rule.